The movie view ignores the movie's own box background settings. When a movie asks to draw its box background in a given colour, the view still paints the whole area in its fill colour. So a picture with clear areas shows the fill and not the movie's colour. The player window should show black behind such pictures. A full-screen presentation should use its own colour there, and the player's setting should come back afterwards. Exports should keep seeing white.

Today drawRect and drawForPrinting both just set _fillColor and fill bounds(). Nothing in the view reads MVMovieVisualDrawsMovieBoxBackgroundColorAttribute or MVMovieVisualMovieBoxBackgroundColorAttribute. The export code does set these attributes, but through its own string constants. I'll move that painting into one drawBackground(movieBox) helper that both paths call. It always fills bounds with the fill colour first. Then, only if there is a movie, its draws-attribute is true, and the colour attribute is an array of exactly four numbers, it fills the movie box with that RGBA. A missing colour, a false flag or an absent flag all leave the fill showing. This keeps the area around the box untouched. Passing the box in rather than recomputing it lets printing reuse the target it already has.

Other pieces follow from this. The player's MVPMovieView sets a black box with drawing on whenever it gets a movie. The full-screen presentation saves both attributes on entry, turns box drawing off so its own fill shows, and restores both on exit. Export switches to the shared attribute names. The view test makes the picture fully clear through willDisplayImage and sets a red fill. It then checks a pixel inside the box and one near the edge for four cases: true with blue gives blue, while false, unset, and true with no colour all give red. The edge pixel must always stay red.